Loading a song file costs more than it should. Before any data is read, the reader zero-fills a buffer the size of the whole file, which is a full extra pass over memory that the read then overwrites. Large song files should load without that wasted pass. Everything else must stay as it is: only regular files are read, the size limit holds, and interrupted reads are retried.

Right now readOpenFile checks that the descriptor is a regular file no larger than kLargestSongFile. It then resizes content to st_size + 1, which value-initialises every byte, and reads straight into that storage. When the buffer fills up it doubles it, capped at kLargestSongFile + 1, and gives up once more than the limit has arrived. The zeroing that resize does is the waste. I plan to reserve capacity for st_size using the project's resident-reserve helper, read into a fixed 64 KiB stack buffer, and append each piece with insert. That writes each byte of content only once. Reserving and reading directly into spare capacity is not an option, because std::vector has no portable way to expose uninitialised room.

The limit check moves before the append: the read fails if content.size() + n would exceed kLargestSongFile. A file of exactly the limit still loads and one byte more is rejected, the same as before. A file that grows after fstat is still handled, because insert grows the vector past the reservation. EINTR still retries. Every end of file now returns from inside the loop. std::min is no longer used, so <algorithm> goes. The new code appends to whatever content already holds, so callers probably need to pass it empty; that still needs a look. Tests should pin down an empty file, a file spanning several pieces read back byte-for-byte, and files at the limit and one byte over it.